The simulated camera always sends video frames intact. Because of that, there is no way to check how a client deals with damaged frames, such as a wrong NAL count, table offsets or lengths pointing anywhere, or flipped bytes in the payload, which is what a bad link or a broken camera produces. A scenario should be able to ask a camera to damage every N-th video frame, or every frame, in a way that repeats from run to run. It should also be possible to see how many damaged frames went out.

Right now the stream loop in VideoStreamer::run encrypts each frame with m_encryptor.encrypt. It builds the header with the running m_sequence and hands both to P2PD_SendFrameData without touching them. I want a hook between encryption and send that can damage the wire bytes. The wire format, as I read it, keeps a unit count at byte 8 followed by a table of 8-byte entries, and then the payload. The damage should hit that structure and not just random bytes: sometimes the count, sometimes a table byte, and always a number of payload bytes. Deriving it all from a seed, for which I use the sequence number, keeps a given frame's damage the same across runs, so a failing client test can be replayed.

The scenario's fault setting can change while streaming. So the config carries a std::function that I query before every frame, rather than a fixed integer read once. Where the streamer is created, the closure looks up the camera's faults for "corrupt_frames", accepting a bool (true meaning every frame) or a non-negative int. An unset function means zero.

For edge cases, frames shorter than 10 bytes are left alone. The table end is clamped to the frame size, so a large count cannot index past the end. The payload flips only run when there are payload bytes, and the XOR value is never zero, so each flip really changes the byte. I count damaged frames in an atomic and expose it as corruptedFramesSent. Tests should pin down that corrupt is deterministic per seed, that short frames stay unchanged, and that with N set exactly the frames whose sequence is a multiple of N get damaged.